The composed task keeps a separate tally of how many of its lazily created subtasks finished, next to the tallies of cancelled ones and the list of those still running. The finished tally says nothing the other bookkeeping does not already say, and it is one more number to keep in step. The composed state should come from the bookkeeping that remains, with the reported state unchanged.

Today foldLazy takes an ended subtask out of lazyLive and bumps one of three counters by its state: lazyFinished, lazyUserCanceled or lazyErrorCanceled. getStateFromSubTasks then treats the lazy part as all finished when lazyFinished equals lazyCount. By the time that check runs, any error-cancelled subtask has already made it return ErrorCanceled. A user-cancelled one sets userCanceledSeen, and UserCanceled is checked before the allFinished result is used. So whenever the finished test matters, every ended subtask finished. "All finished" then means every subtask has been made (lazyMade == lazyCount) and none is still live (lazyLive is empty). I drop lazyFinished. foldLazy counts only the two cancel outcomes, and dropLazy stops resetting the dropped counter. The header comment should say that the other ended subtasks finished.

Edge cases to check. With lazyCount zero, both tests hold, as the old 0 == 0 did. A subtask that foldLazy sees twice, or one not in lazyLive, still returns early. After dropLazy, lazyMade and lazyLive are reset together, so the new test stays consistent. A test should check four things. All lazy subtasks finishing gives Finished. One still running, or one not yet made, keeps the composed task from Finished. A user or error cancel still yields its cancel state. Dropping the lazy subtasks and rebuilding them gives the same results.